Today a batch session only checks that the design file can be opened for reading, so any readable file, even one that is not a design, gets accepted. The session should really open the design, and it should refuse a missing or invalid file with a clear reason and exit status 2. The design should also be released when the session ends.

Right now hostSession_run opens o.designFile with an std::ifstream purely as a presence check. It reports "<path>: the design file cannot be read" and returns 2 if that fails, then drops the stream. Nothing parses the file or keeps it open. So a text file with a .kdgn name passes the check, and nothing in the session owns a design. I am replacing the probe with hostDgn_openSession(o.designFile, false, &why). On failure I copy its message into *reason and return 2. I pair it with hostDgn_closeSession() in endSession, after the apps are unloaded. I still need to confirm that closeSession tolerates being called when no design was opened.

The test should pin down the new missing-file text exactly: "cannot open design file '<path>': no such file". For a file with the wrong contents, it only needs to check that the reason names the path, because I don't want to freeze the parser's wording. It should also confirm that a failed open returns 2 before any application loads. To show that, gEvents stays at the earlier "entry", "say from load".